Row texts are addressed by bare integers: cells 1 to 3 for Value, Unit and Status, and 0 or 4 for the name and plain value in the UTF-8 accessors. Only comments keep this straight, so a wrong number compiles silently. Callers should name each text instead, with the compiler checking it.

Today the row interfaces take an int for a cell. setRowCell and rowCell use 1 for Value, 2 for Unit and 3 for Status. rowUtf8 takes an int from 0 to 4, where 0 is the name and 4 is the plain value. A comment beside setRowCell and rowUtf8 carries that mapping. The row store sizes its per-row span array and its last-text caches with a literal 5. I want one scoped enum covering the name, the three cells and the plain value, plus a count constant for sizing those arrays. Plain named constants would still let any int through, so the enum is the better choice. Its order has to match the old numbers: the list view converts it back with int(cell) for SubItems().Item, so that column lookups don't move.

Every implementer and caller must switch to the new type. That covers the abstract reader and writer, the in-memory document, the row table, frmMain, this class and the tests. This class's other RowReader overrides, such as any rowUtf8, probably need a look as well. The rowUtf8 default presumably still converts through rowName, rowCell and rowValue, and that code needs checking too. A test should pin down that Value, Unit and Status land in the same CSV fields and list columns as 1, 2 and 3 did. The row store should still reject an out-of-range cell with std::out_of_range, for example Name passed to setRowCell, if that is what it does now.